Running a console command gives back only its output, and any failure comes back as an empty string. A caller cannot tell a command that printed nothing from one that never ran because the pipe could not be made or the process could not be started. I want a form of the call that reports why it failed, with the output handed back separately. Existing callers that only want the text must keep working unchanged.

Today `runConsoleCommand` returns `{}` when `pipe2` fails. When the spawn step fails it skips reading, closes the read end and returns an empty `output`. Both causes are lost: `errno` and `spawnError` never leave the function. It also has its own `::read` loop that retries on `EINTR` and stops on end of data or any other error. The hashing, stream and content-scanner code is moving to the shared file wrapper in platform/File.h, with `std::error_code` results from platform/SystemError.h. So I will give this function the same shape. A new overload fills an `output` reference and returns an error code: `systemError(errno)` for the pipe and `systemError(spawnError)` for the spawn. The old string-returning signature stays as a thin wrapper that returns empty on any error. For those callers the result is the same as now.

I adopt the read end into a `TFile` right after closing our write end. That way it is closed on both the spawn-failure path and the success path, and its close result is ignored as before. The loop appends until the wrapper's `read` reports an error or returns zero bytes. A mid-stream read error still just ends the output and is not reported. `output` is cleared first, so a reused string never keeps old text. A test should cover three cases: a spawn failure gives a nonzero code and an empty output; output longer than the 4096-byte buffer comes back whole; and a non-empty string passed in is cleared.